A signed run keeps the highest release serial it accepted in EmbLauncher.trust inside the game folder. That file sits among the player's game files and goes with them. The record should live outside the game folder, and a tool user should be able to choose where it goes.

Today the publish test runs the headless client with only a trust key. It then expects the game folder to hold player/EmbLauncher.trust with "EMBTR1\nserial 1\n" in it. The trust file name constant is going away, and the engine keeps only legacy names for the trust file and its temp file, so that older files left in game folders are still treated as launcher-owned. The run command gets a --trust-state FILE option. Its help text says the default is a file per game folder under the user's state directory, never the game folder. So the test has to stop looking inside the game folder.

I don't want the test to depend on the real per-user default location. That would reach outside the test's temp dir and could leak state between runs. Instead I pass --trust-state $D/player.trust, which sits beside the player folder and not in it. The test then reads that file and expects the same serial-1 record. That pins both things I need: the record format is unchanged, and the serial is written where the caller asked. Whether the default path resolves correctly probably needs its own look elsewhere.